The SHA block-compression routines now sit in their own core component with a plain, C-style interface. The old namespaced C++ header they lived behind is gone. This test file still includes that header and calls the old namespaced names, so it no longer builds. The extension-vs-portable agreement test needs to keep checking the same thing against the block routines as they are now exposed.

The test file includes "pki/ShaBlocks.h" and calls into the shablocks namespace. ExtensionFormsAgreeWithPortable checks extensionsAvailable() and skips when it returns false. Otherwise it runs sha1Portable/sha1Extensions and sha256Portable/sha256Extensions over patterned data of 1, 2, 3 and 17 blocks. Each pair starts from identical non-standard state arrays, and the test asserts the two results match. The hasher and the benchmark are moving to "pki/shacore/sha_blocks.h" with free functions. In that header the dispatchers sha1_blocks and sha256_blocks are passed directly where the old code called shablocks::sha1Blocks(). So this test has to follow the same interface, or it stops compiling once the old header disappears.

The fix is a straight rename. The include becomes the shacore path, and the calls become sha_extensions_available, sha1_blocks_portable, sha1_blocks_extensions, sha256_blocks_portable and sha256_blocks_extensions. The argument order stays the same: state, data pointer, block count. I'm not touching the test logic. The skip on processors without extensions, the block counts and the seeded states all stay as they are, so the test still pins down that each extension form matches portable for one block and for multi-block runs. I should also check the rest of the file and any other tests for leftover shablocks references.